The multi-season soak run prints one line per season with timings, roster counts, money and league-wide batting figures. It does not show how many teams use the designated hitter. A reset at the change of year used to wipe each team's DH setting along with its standings, and nothing in this output would have shown that. I would like a DH column that counts the teams using the designated hitter after each off-season. The header comment should say that a change of year keeps every team's rule, so that a drift toward zero stands out in a long run.

The soak program advances the league one season at a time. After each off-season, AverageMoney loads every team and sums cash, payroll, staff, revenue, expenses and the count of teams in the red into an SMoney. The averages are then printed in a fixed-width row under a header that the same printf layout produces. Nothing in that row comes from a team's settings. If the designated-hitter rule were lost at a reset, the only visible effect would be a slight shift in the batting columns, which is easy to miss.

The underlying cause sits in the season reset. ResetTeam zeroed the standings block from GamesPlayed up to IsHumanControlled, and that span covered UsesDh as well. The reset is being narrowed to stop at UsesDh. That fix is tested elsewhere, with a byte-for-byte reset test and a career test that compares each team's rule before and after the new year and checks box scores against the home team's rule. The soak output is the long-running place where someone watches numbers over many seasons, so the count belongs there too.

I'll add the count to SMoney instead of writing a separate pass over the teams. AverageMoney already loads each team once and clears its players afterwards, so one more field avoids a second round of loads. The field is designatedHitter, summed as team.UsesDh != 0. I compare with zero rather than adding the raw value, because any nonzero value should count as one team. This figure is a plain count, not an average. I need to check that the division at the end of AverageMoney, under teams > 0, only touches the fields it should and leaves designatedHitter alone. inTheRed is a count stored the same way, so the new field should follow the same path.

The printf header and the row format must stay in step. I'll put a %3s header "DH" and a %3d value between the empty column and cash M, and pass money.designatedHitter in the matching argument position. Otherwise every later column shifts under the wrong label, or worse, an int gets read as a double. Three characters is enough for a team count in a league of ordinary size. The file's header comment gets a DH entry that says the count is taken after the off-season and that a change of year keeps every team's rule. Readers will then know a changing number is a fault, not a feature.

The real assertions live in the tests. The reset test should show that only the season's figures change and that UsesDh survives both the plain and the new-year reset. The career test should show that the per-team rules are identical across AdvanceToNextYear and through the next season, and that no played game's box score disagrees with its home team's rule. For this program, I'll check by eye that the header and the values line up and that the DH count stays constant from season to season.